When an uncompressed backup set is copied, files are read strictly one after another. For sets made of many small files the disk sits idle between reads, and each copy waits for its own source to arrive, so the copy phase takes far longer than the data volume warrants. The disk should learn about upcoming sources before their copies begin, within a modest memory and I/O budget, so reads overlap with the copy in progress. Compressed sets should behave as they do now, and the copies themselves must come out exactly as before.

In CopyMarkedFiles the loop goes over CurrentFiles and, for each entry marked ToCopy, either stages it into an archive when Compress is set or calls batch.Copy with the shared CopyBuffer. Nothing tells the disk what comes next. The open, read and close for each source happen in sequence, so on small files the time goes to latency, not bandwidth. The platform layer can take a read-ahead hint (AdviseWillRead in ReadAhead.h). What is missing is someone who decides which files to hint and when.

I want to keep that out of the copy loop, so I'll use a ReadAheadWindow. It gets the sizes of the files in copy order and calls back with an index and length whenever a file moves into the window. Before the loop I collect the ToCopy entries into toRead, in the same order the loop will meet them, and Add each size. In the non-compressed branch I call Reached(copyIndex++) just before batch.Copy, so the window moves with the copies. The limits are 32 MiB ahead in total, at most 4 MiB counted per file, and at most 128 files. With those the hints stay cheap and don't push useful cache out. I leave compressed sets out entirely because the archiver reads its files itself. There toRead stays empty and Reached is never called.

Edge cases. copyIndex only lines up with toRead if every entry the loop takes down the uncompressed copy path was also pushed. I still need to check that the loop never skips a ToCopy entry before Reached, or reaches the copy branch for an entry that wasn't collected, for example after a retry or a filter. If it does, the hints drift but nothing breaks, since they are only advice. The lambda captures toRead by reference, so the vector has to live as long as the window, and here it does. Tests should pin the window itself: which indices and lengths the callback gets as Reached advances, with all three limits applied. They should also confirm that compressed sets never call it.